When a skin turns spin-box arrows off (xcSpin off) but edit boxes on, a spin box is still matched to the edit row. It gets an edit frame painted around a base-style body, which looks mismatched. A spin box with its up-down gate off should keep the base look whole, even when edits are skinned.

Row 35 of kControlRows matches a control if it is a QLineEdit or if spinBox(f) is true, and gives it ControlKind::Edit behind the xcEdit gate. So when the up-down row does not claim a spin box because xcSpin is off, the spin box falls through to row 35. It then comes out as Edit, and paintSpinBox draws the skin's edit frame around it. The skin only half-owns the control, which is why it looks wrong. The spin box belongs to the up-down. I am dropping spinBox(f) from row 35 so that with its gate off it matches nothing and stays ControlKind::None. Row 37 only matches embedded forms, so the spin box probably falls through every later row. I am leaving a short comment on the row saying why.

Spin boxes that do get skinned are handled by paintSpinBox. It now outlines them when the kind is UpDown or Edit and xcEdit is on. It also has a spinBoxRect helper so the field and arrows sit inside that outline. The mapping tests need updating to match. A QSpinBox mapped without xcSpin should now give None instead of Edit. The programGates case that expected Edit for a spin box goes away, and only the slider check stays.